The verdict source and its benchmark fail the project's formatting check. Some lines run past the column limit, one comment block is misaligned, and an include is no longer used. The comment on the cap for named findings also misleads: it says a file with more findings is judged by the first ones alone. The wanted outcome is files that pass the formatter unchanged, and a comment that says truthfully what happens beyond the cap.

In the verdict source, `<algorithm>` is still included, but nothing in the file probably needs it any more. I will confirm that before dropping it, so that no use hides elsewhere in the file. Four other things break the formatter's layout. The trailing comments on the `Findings` members are padded to a wider column than the formatter produces. The `Statement` constructor call in `SequenceTableAsTheEngineMakesIt` runs past the limit, and its query string should move to its own line. The benchmark file has the same kind of problem: a header comment sentence overruns, and `OpenVerdict` is written as a one-line body that is too long. None of this changes behaviour.

The comment on `kMostFindings` is the real point. It says a file with more findings is judged by the first ones alone, which reads as if anything past the cap is simply ignored. As I understand the flow, the excess is met when the file is judged again after the mend. That is still worth a look in the caller before I commit to the wording. I will reword the comment to say this rather than change the cap. No test is needed beyond the build and the format check passing.